The rules for how a range follows an insert or delete are written out several times: once inside the moving-range set, and again by hand for syntax parse blocks and for fold and symbol ranges. Each copy treats boundaries a little differently, so the same edit can leave a bookmark, a parse block and a fold disagreeing about where text begins and ends. I want one shared definition that all of them use. Owners of a range set, such as bookmarks, also need to hear after each edit what moved or was removed. They also need to be able to keep their ranges in place during an edit they will take back themselves.

Today `InsertInChunk` works out each entry's new start and end inline. It skips entries ending before `p`. It pushes the start when it lies past `p`, or sits at `p` and `Stays(e)` is false. It grows the end by the `EndGrowsOnInsert` and `EmptyStaysEmpty` flags, and an empty range that does not stay moves whole. `DeleteInChunk` has its own `clamp` lambda and a `touched` test. A non-empty range is touched when it overlaps `[p, q)`. An empty one is touched when it is strictly inside, or at `p` with `CoverAtStart`, or at `q` with `CoverAtEnd`. After that, `RemoveWhenTouched` or `RemoveWhenEmptied` decides whether the entry goes. The parse-state block code and the highlighter's fold levels repeat this arithmetic with their own comparisons, and that is where they drift apart.

My plan is to move the per-range decision into a small pure rule: given a start/end pair, a rule mask, and the edit's position and length, return whether the range changed. For a delete, it also reports whether the range should go. The two chunk loops then only translate between chunk-relative and absolute offsets and keep their bookkeeping: the slot, `m_removed`, `m_count`, `m_maxLength`, and the chunk's max end. I choose a free function over a plain value rather than exposing the set's internals. Parse blocks and fold ranges are not entries in a set, and each can state its behaviour as a rule mask on a value it already holds. The old early `continue` for entries ending before `p` has to become "no change" inside the rule. The `Stays(e)` behaviour has to be expressible from the rule bits alone, and I need to check that carefully against how `Stays` is defined.

The second need is feedback. I'll let an owner register a watcher. Under the document's lock, the document calls a take-feedback step that returns a shared pointer to the watcher and fills in the removed ids and a `moved` flag. The flag is set when the version has advanced since the owner last heard. The call itself can then happen after the lock is released. Because the shared pointer is copied out, clearing the watcher while another thread is mid-call leaves that call running, so owners must stop watching before they go away. A watched set hands its removals only to the watcher, so `TakeRemoved` comes back empty. Registering a watcher resets the heard version and clears pending removals. The document side that fills in kind, position and length and makes the call still needs wiring and a look.

Third, I want a hold predicate that `ShiftForInsert` and `ShiftForDelete` check before doing anything. While it says yes, entries stay put, which bookmarks need across an in-place replace they undo themselves. It runs under the document's lock, so it must not take locks that would invert the usual order. I also need to check whether an overwrite path shifts entries and should respect the hold too.

The edge cases that matter are at the boundaries. These are an empty range exactly at `p` on insert, with and without the grow and stay flags. On delete, they are a range starting exactly at `p + n`, and a non-empty range ending exactly at `p`. Finally, a range cut down to zero length that has `RemoveWhenEmptied` set must be removed rather than kept.

Tests should check that the shared rule gives the same start, end and removal as the old inline logic, for each flag combination at those boundaries. They should also cover three more things. While held, entries and the version stay unchanged. A watched set reports `moved` and the removed ids once and then resets, while `TakeRemoved` stays empty. An unwatched set gets a null pointer back from the take-feedback step.